A request's wait pumps the message queue in passes and sleeps between passes. It cannot tell whether a pass delivered anything, including messages Qt's event processing delivers on the queue's behalf. So it can sleep even after the answer has already arrived. Each pump pass should report whether it delivered any message.

Today the pump functions PumpRequestWaitMessages, PumpMessagesBelowUser and PumpAllMessages probably return nothing. So the request wait has no signal for whether the pass made progress, and it sleeps anyway. That is wrong when the reply was delivered during that pass, whether by the pump itself or by Qt's event processing running on the queue's behalf. I want each pass to return true only when something was actually delivered. Deliveries made through Qt's processing have to count too, so the count probably has to be taken where messages reach the window, not only in the pump loop. A message the request-wait pump holds back, such as WM_COMMAND, must not count as a delivery. Otherwise the wait would spin without sleeping while that message stays queued.

The request wait's caller then needs to skip the sleep when a pass returns true; that call site still needs a look. The test should pin down several cases. A user message makes PumpRequestWaitMessages return true, and an empty queue makes it return false. A held-back WM_COMMAND also gives false, then PumpMessagesBelowUser delivers it and returns true. PumpAllMessages returns true for a new user message. The received order ends up as the three posted messages.